The tray tests build and check slot messages with bare numbers such as 9, 13 and 15 for the message type and control code. A reader cannot tell what these mean, and the tests can quietly drift from the protocol. The tests should use the protocol's named values.

In this file, the EventQueue test builds its event with MakeMessage(9, 101), and 9 is the event type. Elsewhere the popup and setup tests compare against 13 for control, 15 for system messages, and small codes such as 2 and 6 in the A field. The protocol header already gives these names: proto::kEvent, proto::kControl, proto::kSystemMessage, proto::kAutorunPing and proto::kStopService. I include qvProtocol.h and use proto::kEvent here. The values stay the same, so the test's behaviour does not change. It still pushes 1005 events and expects the queue to keep 1000.

I leave the event kind 101 as a number. I would only name it if the header names event kinds, and that still needs a check. Probably popup->Tag == 15 in the other tests should also use the constant. The same pass replaces bare sleeps with WaitUntil and HoldsFor, but that does not affect this file.